Every sheet object pays the memory cost of rarely used parts, such as note rows and sheet settings, even when a sheet never uses them. Workbooks with many sheets should stay lightweight. Sheet behaviour, including resetting settings and removing empty row records, must not change.

Today TSheet holds FNoteRows as a lazily made part and FSettings as a direct member, so every sheet carries storage for them. I want to group these seldom-used members into one lazily created block, FRare, that holds NoteRows and Settings. Then a typical sheet carries only a single lazy handle. The callers in this file have to read through that block.

In DeleteEmptyRowRecords I still pass the note rows only if they were made, otherwise nullptr. I reach them via FRare.Get().NoteRows. Whether Get() creates the block when it is missing, or works without it, still needs checking. In ResetSheetSettings I only reset Settings when FRare is already made, so a reset does not build the block just to clear it. That relies on fresh settings matching a reset state, which I should confirm. Tests should cover resetting a sheet that has no rare data, and deleting empty rows when notes exist and when they don't.